When a host hands the processor a buffer with fewer channels than the plugin's declared output count, processBlock still tries to clear channels the buffer doesn't have. It should cope with narrower buffers without indexing past their channel count.

Right now processBlock clears every channel from getTotalNumInputChannels() up to getTotalNumOutputChannels(). It assumes the buffer really has that many channels. A host can pass a buffer narrower than the declared layout. When it does, buffer.clear is called with a channel index past buffer.getNumChannels(), and that runs outside the buffer's storage. The early return for buffers under 2 channels comes after this loop, so it doesn't help. I'll take the upper bound as the jmin of the declared output count and the buffer's actual channel count. The loop then only touches channels that exist. I could move the loop after the early return instead, but that only covers buffers under 2 channels. Bounding the loop by the buffer also covers any layout where the declared output count exceeds the buffer. I'll move the stereo-only comment up to sit with the clamp.

The normal stereo path doesn't change, because with a 2-channel buffer the bound is the same as before. A test should run processBlock on a buffer narrower than the declared output count and check that it neither asserts nor writes out of range. The save and restore test now calls processBlock on a 2-channel, 256-sample buffer, so it should keep passing.